The disk list command prints its heading and each disk as it reads them from the adapter. If the adapter changes during the listing, for example a drive the walk has just found leaves before it can be read, or a drive's usage changes partway through, the user gets a half-printed table followed by an error, or a table that mixes the state from before and after the change. The listing should instead come from one consistent pass over the devices. A pass that runs into such a change should be read again, so users see a complete table rather than a fragment and a failure.

Today DoDiskList builds a DeviceWalk and a ListHeading, then loops over FsaGetStorageDeviceInfo. It shows the heading on the first successful read or at kNoMoreDevices. It prints each line through VcShowText when VcDiskListShows allows it, and stops when walk.Advance says so. Any other status goes straight to FsaCheckStatus. Because output goes to the screen as it is read, nothing can be taken back. A device that answered the enumeration but refuses the next request (status 72) leaves a partial table and an error, even though a fresh walk would have succeeded.

The other listings move toward the same shape: the disk set list collects into a text buffer, and container failover runs its walk inside VcReadWhole. I follow that pattern rather than adding retry logic locally. I keep the initial DeviceWalk as a const start and copy it on every attempt, so a retry begins from the same position. That means DeviceWalk has to be copyable, which I still need to confirm. The attempt clears the buffer and the recorded failure, then rebuilds the text. It adds the heading once, only after the first read that succeeds or ends the walk, which matches the old rule that a failed first read shows no heading. I pass the adapter handle to VcReadWhole. It probably also notices adapter changes on its own, such as a drive's usage changing, and reruns the lambda.

The lambda sets *changed only when status is 72 and the walk is not single. When the user asked for one device and it fails, that is a real answer to report, not a reason to retry. Other failures are recorded in failure and end the attempt. After the read I show whatever text was collected and then report failure through FsaCheckStatus. This keeps the old behaviour of printing the lines read before the error. I report failure ahead of VcReadWhole's own status, so the device error wins. I give the status 72 a named constant with a comment, since it means both "refused" and "left mid-walk".

Tests should use a fake adapter where a device disappears between enumeration and info. The listing should come out complete on the retry with no duplicated lines or heading from the abandoned pass, and no error. A single-device request that gets status 72 should report the error without retrying. A walk that ends with no devices should still print the heading alone. A failure on the very first read should print no heading.